There is no place that holds the date and time the user fixes, either through the "hour" resource or a "#" date in a file name. Decoding cannot use that fixed time yet. It needs to be stored, read back, reset and cleared, with seconds treated as 0 since they are never given.

The date header now declares a Date record whose fields may be VOK_MISSING. DATE_set_datim is meant to combine the input file's date, the set time and the "decode_hour" resource. Nothing holds that set time yet, so under the "set time" section I keep a single file-local Date. It starts with every field missing except sec, which is 0 because seconds are never given. FILE_set_time and FILE_get_time copy the record in and out, and return -1 for a null pointer.

I want two different resets. FILE_reset_time marks only year, month, day, hour and min as missing. It leaves jday, wday and sec alone, probably because callers only reset what the user gives. FILE_clear_time puts the whole record back to its starting value. I use an anonymous namespace rather than a global so other code must go through these calls. Tests should check the null returns, that sec starts at 0, and that reset keeps sec, jday and wday while clear restores them.